The glyph strips are rendered with a single horizontal scale for all letters, fitted by least squares so that the placed texts come out roughly as wide as their places. One scale cannot match every placed text, so some texts are still a few pixels too wide or too narrow, and that shows where they sit next to fixed artwork. I want the placed texts to fit their widths more closely by letting individual letters differ a little in width. No letter should stray far from the common proportions, and letters that no placed text uses should keep the common scale.

Today `widthScaleOf` fits one factor. For each placed text it measures the width at scale 1 and at scale 2, takes the difference as the slope, and solves a one-variable least-squares fit so the texts' widths come out near `want`. With no placed texts it returns 1. Both `glyphStrip` and `stripRows` call it and pass the same `widthScale` to `renderGlyph` for every character. Those two functions must agree or the row count is wrong. Whatever replaces the single factor has to be used identically in both.

The leftover error comes from each text having its own mix of letters. A single factor can only trade one text's error against another's. Adjusting letters separately adds the freedom that is missing. I keep the common fit as a baseline and then solve for a per-letter change in pixels. The design matrix counts how often each non-space letter appears in each text. The residual is `want` minus the width at the common scale. There are usually fewer texts than distinct letters, so the system is underdetermined, and I add a ridge term (0.5 on the diagonal) that pulls each change towards zero. That keeps the letters that matter least near the common scale and makes A'A + kI positive definite. Plain Gauss-Jordan without pivoting is then fine, and the system is only as large as the alphabet used in the placed texts, so there is no need for a numerical library.

To turn a pixel change into a scale, I divide by that letter's ink slope, `glyphAdvance` at 2 minus at 1, the same linearisation the common fit uses. If that slope is not positive the letter keeps `common`, which avoids dividing by zero or reversing direction. The result is clamped to within 15 % of `common` so no glyph looks visibly stretched or squeezed. The clamp means the solution is no longer exactly least squares once it binds. A proper constrained solve is more machinery than the benefit justifies.

I considered iterating the real text widths instead of linearising. That calls `textWidth` many times per letter, and it still needs regularisation. Linearising around `common` with a pull towards no change is cheap and close enough, because width is nearly proportional to scale.

The function now returns a map from each character of `f.order` to its scale. Everything starts at 1, which preserves the old behaviour when there are no placed texts, and is then set to `common`. Lookups use `.at(ch)`, and every character in the loop comes from `utf8Chars(f.order)`, so they are all present. Letters that occur in placed texts but not in `order` would still get map entries. That is harmless, though it probably deserves a look. Spaces are skipped because they carry no ink. `<map>` has to be included.

A test should check several things. A font without placed texts still renders at scale 1. With placed texts, the sum of squared width errors is no larger than with the common scale alone. No letter's scale goes outside 0.85 to 1.15 times `common`. Letters absent from the placed texts get exactly `common`. `stripRows` agrees with the rows `glyphStrip` actually uses.